The help/about layout and the calculator's main window each build the same standard control property list by hand: name, index, place, locks, tab order, visibility and help tag. Each also defines its own no-index sentinel. I want that common part written once and shared, so the copies can't drift apart.

Right now the help layout's ControlProperties and the calculator window's CommonProperties both spell out the same sequence. It runs Name, Index set to a file-local kNoIndex of INT32_MIN, Left/Top/Width/Height, the four Lock flags, TabPanelIndex 0, TabIndex, TabStop, InitialParent, Visible, AutoDeactivate and HelpTag. The two differ only in what they add. The help version inserts Enabled between InitialParent and Visible. The calculator version appends font properties at the end.

I'll put kNoIndex, the Place struct (moved out of the help layout header) and a StandardProperties(Place) builder next to SetProperties. The help version then appends Enabled instead of inserting it, and the calculator builds a Place from its ControlRow. One thing to check is whether the reordering matters. SetProperties is presumably applied by name, but I should confirm that nothing depends on position. A test should compare each caller's resulting set against the old contents.